The "next page from the middle" benchmark walks from the middle page towards the end of the list, one page per iteration, and never turns back. On a fast machine the benchmark library may run more iterations than there are pages left. The grid side then stops with "walked past the last page" and gives no result. The raw SQLite side has no such guard and would run off the end unnoticed. Both walks should keep reading full pages near the middle however many iterations run, stay comparable to each other, and never fail on iteration count.

Today `SiguientePrograma` sets `pagina` to `l.Paginas() / 2`. It checks that page `pagina + 1` is reached as `authorization::Acceso::Siguiente` and compares it with the raw keyset query. Then each timed iteration reads `++pagina`. Once `pagina` passes `l.Paginas()`, it calls `SkipWithError` and breaks. `SiguienteReferencia` starts from the last key of the middle page and, at each iteration, binds the key into a statement compiled once. It has no bound at all. Whether the benchmark finishes therefore depends on how many iterations the library chooses, and that grows with machine speed. It is a property of the list's length, not of the code being measured.

The fix I want is to keep both walks inside a fixed stretch past the middle. After a set number of pages, each walk goes back to the middle, and that return is not timed. I'll call the stretch `kTramoDelPaseo` and set it to 1000 pages. A `static_assert` that `kListadas / kPorPagina / 2` exceeds it keeps the stretch clear of the list's end at compile time.

I considered wrapping to page 1, or ending the run early, but neither fits. Wrapping changes what is measured, because page 1 and a walk from the start behave differently from a walk in the middle. Ending early still loses the result. Restarting from the middle keeps every timed read identical in kind to the first one. `PauseTiming`/`ResumeTiming` do have a cost, but once every thousand iterations it is negligible.

The edge cases are about the reset keeping the meaning of "next". On the grid side, setting `pagina = medio` alone is not enough. The next read must again be a step from the page shown, not a jump. So the reset also reads the middle page untimed, and the loop then reads `++pagina` as before. The condition `pagina - medio == kTramoDelPaseo` fires after exactly 1000 timed reads. On the reference side I keep the starting key as `inicio` and count pages. When `paginas++ == kTramoDelPaseo`, the key returns to `inicio`, and `paginas` becomes 1, because the current iteration is already the first page of the new walk. That gives both sides the same cadence: 1000 timed reads, then a restart from the same middle page. The skip for walking past the last page goes away, since it can no longer happen.

The header comment needs updating too. It should say that both sides walk a thousand pages from the middle page at a time. The existing checks still pin down correctness. The access check confirms the first step is a `Siguiente` read. The comparison of the grid's next page against `SiguienteDirecta` confirms both sides read the same rows. `TamanoCorrecto` confirms every timed page is full, and it would catch a walk that drifts near the end. Running the benchmark with a large forced iteration count should now finish without error on both sides.